The document, its version history, the journal of unsaved edits and the bundle of them are written as several files. Nothing checks what a power cut, a failed write or a killed process leaves across all of them. A removed journal may come back after a power cut. A history that fails after the document saved is ignored without a word. Each file should always read back whole, as before or as after. A failure should be shown once, naming the file. A history left behind its document should be marked as such. Killed saves should never lose a stored version.

Today `OnSaveDocument` calls `CommitJournal` and drops its result, so a history that fails after the document's own file is written leaves no trace. The user sees a clean save while the history no longer holds the file's text. `OnOpenDocument` and `DropJournal` remove the journal with `CFile::Remove` directly. In the history, `RemoveFile` also removes without syncing the folder. After a power cut, a journal that was removed can therefore come back, with records that no longer fit the text. `Quietly` swallows each file error, so nothing remains for the caller to report.

The fixes I plan are small. Removals go through the history so that the folder is synced, and `SyncFolderOf` lets `EACCES`/`EPERM` pass as the safe save does. `Quietly` can keep the file error it catches, and the document reports it once through `ReportHistoryFailure`, which also clears `m_bConsistent`. What matters more is a set of tests that pin down behaviour across all the files at once. The existing fault loops only look at one file at a time.

I judge every state through the history's own reader (`GetVersionList`, `GetVersionText`) and not by comparing bytes. A byte match would reject a valid old-or-new state that merely differs in layout. It would also miss a file that is whole but unreadable. An empty or missing document counts as "none", because a power cut can leave a file that was made but never flushed. The bundle is unpacked into its own folder and read the same way. The version time is fixed, so every run writes the same bytes and "clean" is a stable reference.

Power cuts and failed steps need different rules. After a power cut, each item on its own must read old or new, since files land independently. The next open must then work and store a version on top, with no message. After a failed write, flush, rename or removal, the whole state (document, versions, pending changes, bundle) must be all before or all after. Exactly one message is shown, and it names a path in the test folder. The success flag must match the outcome, and the in-memory text must follow too. The plain save is the exception. Its document file is written first, so a new document beside an old history is allowed, but only with the failure reported and the history marked inconsistent.

Beyond the history changes, the test needs a few pieces. The test setup must be able to build a bundle from a document's members, which the test reaches through `CRawDataBundle::DocumentMembers`. It needs a way to ask whether the history is consistent and a helper that kills a child at a chosen step. `m_bHistoryFailed` must be reset at the start of each save and version store. The container library deserves its own power-cut loop, because the bundle relies on it. That loop checks that a container made and filled keeps its name, and that it opens and takes a member afterwards.

The tests should cover four things. First, each multi-file operation under `powerLossWithNames` at every step. Second, the save, the version store, the retrieval and the bundle save under failures of every kind of file operation. Third, a direct check that journal and consolidated-change files made or removed stand as the operation left them through a power cut. Fourth, a seeded run of 200 kills of a child saving with versions over and over. In that run the version count never drops, every version reads exactly as stored, and the document holds the latest text or the one before it. At least one kill has to land inside a save. A final clean save adds one version and leaves no hidden files.